The CLI's option parsing cannot tell "option not given" apart from "option given with no value", so a trailing `--zoom` or `--picture` with nothing after it is only rejected indirectly. `render` (and `save`) should treat a missing value as a usage error, exiting with status 2.

Today `TakeOption` returns false both when the option is absent and when it is the last argument with no value. `CmdRender` uses that return value as `hasPicture` and ignores the results for `--zoom` and `--output`. A dangling `--zoom` or `--picture` is caught only because it stays in `args` and trips the `args.size() != 1` check. I am changing `TakeOption` so that false means only "the value is missing". An absent option returns true and leaves the default in place. That makes the return value a plain success signal, and callers can check it.

For `CmdRender`, this means chaining the three calls into `optionsOk` and adding `!optionsOk` to the usage condition. Because `&&` short-circuits, the later options are not taken after a failure, which is fine since we print usage anyway. `hasPicture` can no longer come from the return value, so I derive it from `!picture.empty()`. An explicit empty `--picture=` value probably now counts as no picture. `CmdSave` needs the same treatment, and every other caller of `TakeOption` still needs a look, because "false means absent" is now wrong.

Tests should pin down four cases:
- a trailing `--zoom` or `--output` exits 2 with usage on err;
- render without `--picture` still succeeds;
- `--picture FILE` is honoured;
- `save` with a bare trailing `--output` fails.